Stocktakes are only possible in the desktop program today. The command-line tool can run SQL, back up and restore, check stock figures and report reorders, but it cannot start a stocktake, load counted quantities, review the differences or book them. We want the whole stocktake cycle from the command line: start one for a location (optionally with sublocations and a category), feed counts from a CSV file, review the differences, apply them, and list existing stocktakes. This should work on both a local database file and a database server, so stock counts can be scripted and automated.

Right now the front end of stocklane-cli dispatches on the first argument. The local commands (sql, exec, backup, restore, check, reorder) each take a DBFILE. When SERVER options are present, RunOnServer handles sql, exec, reorder and the two server setup commands. The reorder path is the closest model for what I need. It sets CurrentUser.LoggedIn, builds a connection string (for a file, through BuildConnectionString with the absolute path) and hands off to a runner function. Nothing routes a stocktake command anywhere yet, so the need is plain: a new command family and a way to reach it in both modes.

Stocktake has five subcommands, each with its own arguments and options. I do not want all that parsing and logic inside this already long main file. I will put it in a separate StocktakeCommand.h that exposes RunStocktakeCommand(subcommand, rest, out, err). The main file then does only what it already does for reorder: check the database target, set up login and the connection, and pass the subcommand and the remaining arguments along. I could add one top-level command per subcommand, such as stocktake-start. A single "stocktake" verb with subcommands keeps the usage text readable and keeps this file's dispatch small.

In local mode the argument layout is "stocktake SUB DBFILE ...". That puts the subcommand in args[1] and the file in args[2], and the rest in args.mid(3). So I need args.size() >= 3. I also check that args[2] is an existing file and print the same "no database file" message style before connecting. In server mode the SERVER options have already been stripped from args, so the layout is "stocktake SUB ...", which needs args.size() >= 2 and options.complete(), with the rest from args.mid(2). The runner, not this file, must reject an unknown subcommand or a missing N or CSV path. A bare "stocktake" with too few arguments falls through to the existing usage error. I will list every subcommand form in kUsage and in the header comment.

The stocktake tables must exist before any of this runs. I will add StocktakeTables::EnsureTables to the SQLite connection's Ensure upkeep, next to ItemMinimum::EnsureTable. Whether the server side creates them during server-init, or in some other way, still needs a look.

Tests should pin down the dispatch in both modes. A local stocktake command with a nonexistent file should exit 1 with the error message. A valid file should reach the runner with the right subcommand and arguments, for example "list DBFILE --csv" passing only "--csv". The same commands given with --server options should take the server path. "stocktake" alone should print the usage. I also want an end-to-end run of start, count, review and apply on a fresh database file. That checks the tables get created and that the stock figures change only after apply.